Saving a report file and exporting a summary as PDF each open, write and commit their own atomic file by hand. They differ in small ways: one checks for a short write and the other does not, and each builds its own error message. I want every place that writes a file to go through one common save path. Then atomicity, short-write detection and error reporting behave the same way everywhere, and fixes land in one place.

Right now exportReportPdf opens a QSaveFile itself, throws if open fails, lets a scoped QPdfWriter render into it, then throws if commit fails. In both cases the message is built from file.errorString(). ReportFile's save does the same with an open/write/commit chain, and it also compares the byte count. The logic is duplicated, and the two copies already disagree on details. I'm moving both onto a shared saveFile helper in data/SaveFile.h. That helper returns a SaveResult with saved() and an error string. One overload takes a byte array and the other takes a callback that writes into a QIODevice.

The PDF path can't just hand over bytes. QPdfWriter streams to a device, and rendering into a QByteArray first would buffer the whole document for no reason. So I use the callback form. The writer lives inside the lambda, so it is destroyed and flushed before the helper commits, just as the inner scope did before. The lambda returns true and leaves write errors to the device and commit. The exception messages keep the same Polish text, with result.error substituted. A test should cover failure on an unwritable path and check that the message names the file. It should also check that an existing target file is left untouched when the write fails.